The scene list does not cover the tower view up close in wireframe with the landing gear partway through retracting, where the gear should still be drawn because it is not fully retracted. The "flight" scene also never turns the chase camera with its key. Both need to be in the rendered scenes so that regressions in gear drawing and in camera turning show up. The "sky_plain" and "overhead" entries could be written more compactly.

Today "tower" only sets `tower_view = 1`. No scene places the aircraft by the tower in wireframe with the gear in motion, so nothing shows whether a gear that is only partly retracted is still drawn. The known rule is that a fully retracted gear is not drawn. I want a new "tower_climb" scene: tower view and wire frame on, the aircraft at -45, 33, -120, `gear_out = 0`, and the nose and main gear at 120 and 130. Those angles are probably short of full retraction, so the gear should still appear in outline. That angle limit still needs a check against the gear code. The scene's comment should record the retracted-gear rule. Wireframe makes the gear's outline easy to compare.

The "flight" scene sets position, head angles and every control surface, but it never presses the camera keys. I'll add `keyb('8', 0, 0)` at its start rather than writing a separate scene, because flight already exercises the chase view. The chase-camera turn then shows up in its render. The idle-pass unit test that checked the '8' rate and the tower camera's eye is going away in another file, so this scene probably takes over part of that coverage. The gear and camera logic themselves stay unchanged here.

I'll also write "sky_plain" on one line, `look_at_the_sun(), texture1_ = 0`, which keeps the same order. I'll shorten "overhead" and move its comment above the entry. Neither changes behaviour. The reference images for "tower_climb" and "flight" need regenerating. The new image should show the partly retracted gear outlined, and the flight image should show a turned chase camera.